The idle wakeup figure is taken over a single window of --idle seconds straight after the resident-memory sample. That window can still include the work a toolkit does once shortly after start, so a high number may mean a one-off settling cost or a process that keeps waking up. We want to be able to tell these two apart.

Right now, after printing rss_kb, the measuring program checks whether options.idleSeconds is above zero. If it is, it reads ContextSwitches(pid), sleeps for idleSeconds, reads the counter again and prints a single wakeups value as switches per second. Anything a toolkit tidies up after start lands in that one number, mixed in with steady background activity. The fix is to take a second sample of the same length straight after the first and print it as wakeups_later. I will loop over the two key names and print each one with "%s=%.2f" instead of copying the block, so both readings are computed the same way. If idleSeconds is zero or less, the loop breaks at once and prints neither line, as today.

The header comment describing the wakeups column needs to mention the second window. Total run time grows by another idleSeconds whenever the option is set. Whatever reads this output, probably a script, still needs a look to make sure it accepts the new key. A test should check that both keys appear when --idle is positive, that neither appears when it is not, and that wakeups_later is measured over a separate interval that starts after the first one ends.